The batch converter and the installer each keep their own copy of which file extensions count as MPEG audio (mp3, mp2, mp1, mpg) and which count as WAV. If someone adds or removes a kind in one place, the other drifts, and the context menu could then offer files the batch run rejects, or the other way round. There should be one list that both sides read.

In the batch code, isMpegAudioKind compares the extension against four literals, and isConvertible and jobFor compare against the literal "wav". The installer's fileExtensions hard-codes ".mp3", ".mp2", ".mp1", ".mpg", ".wav". Nothing ties these together. I will put the kinds in the codec's InputKinds header as a set of MPEG audio extensions, a lookup helper and a WAV extension constant. The batch file then delegates isMpegAudioKind to codec::isMpegAudioExtension and uses codec::wavExtension. I am keeping isMpegAudioKind as a thin wrapper so its callers stay as they are.

The comparisons keep their case handling: isConvertible and jobFor still lower-case through paths::lowerAscii before testing, so the shared names must be stored without dots and in lower case. The installer builds its dotted list from the same data, MPEG kinds first and then WAV, which keeps the old order. While I am in that file I will also replace its private lowerCase with paths::lowerAscii. A test should check that fileExtensions matches the dotted shared list, and that isConvertible accepts upper-case ".MP2" and ".WAV".